Several GUI test files each carry their own copy of the same setup for running the program inside the test process. Each copy has its own recorders for message boxes, its own answers for the file chooser and the save dialog, its own temporary runtime folder and its own start and shutdown code. The copies have already drifted apart in naming, in what they record and in how they reset between tests. The design noise dialog tests are one such copy. They should use a single shared way to start the program and answer its dialogs. Their behaviour and the fields they read back should stay the same.

Today the design dialog test header defines its own `Shown`, `Messages()` and `RecordMessage`. It also defines a `ChooserLog` with `Chooser()`/`AnswerChooser` that answers with `choose` or cancels when that is empty, and records the start path, the kinds and the number of calls. Its `SaveLog` with `Saver()`/`AnswerSave` records the proposed path, title, extension, filter entries and call count, and answers with `save_as`. `DesignDialogTest` installs these handlers in `SetUpTestSuite`, creates a runtime TempDir, sets `XDG_RUNTIME_DIR`, resets the logs in `SetUp`, and calls `App_Shutdown` in `TearDown` if started. `Start` runs `App_Run` with the executable folder and `run_loop = false`, then fetches `MainWindow_Instance`.

The main window tests do nearly the same thing with plain globals, and the export tests again with a save answer that also handles a filter index. Every copy repeats the same start-up sequence, so I want one shared fixture in `gui/app_fixture.h`, under namespace `apptest`. It will hold an `AppTest` base class and the seam answers and logs. This header then inherits from it instead of keeping its own.

The narrowest way to keep the existing dialog tests compiling is to bring the shared names into `designtest` with using-declarations. That covers `Shown`, `Messages`, `RecordMessage`, `ChooserLog`, `Chooser`, `AnswerChooser`, `SaveLog`, `Saver` and `AnswerSave`. Tests that read `Chooser().start`, `Saver().filter` or `Saver().title` keep working only if the shared logs have the same field names and semantics. That includes collecting filter entries up to a null or empty string, and treating an empty answer as Cancel. I have to check the shared structs against every field these tests read. Renaming tests across the suite instead would be much churn for no gain.

`Start(bool open_dialog)` becomes `StartApp()` followed by the "Edit Noise" command. The fixture's assertions live inside a helper, so a failed `ASSERT` there only returns from the helper. I therefore check `HasFatalFailure()` and return before touching `window_`, which could otherwise be null. `Stop()` forwards to `StopApp()`, which must reset `started_` and `window_` just as the local `Stop` did. `DataFile` still uses `exe_`, so the base class has to expose `exe_`, `window_` and `started_` as protected members, with `exe_` keeping its role as the executable folder where start-up makes `qvn_temp`. The static `runtime_` and its out-of-class definition go away because the base class owns them.

A few things need a look. `AppTest` must install both the `ShowMessage` and `SystemMessage` handlers, and both `FileChooser` and `ChooseSaveFile`. It must also reset all the logs per test, because the design tests relied on a fresh `Chooser()` and `Saver()` every time. The export tests install a save-of-type handler and used to clear it in teardown, so the shared fixture presumably takes that on; I should confirm it doesn't break the plain save seam these tests use. The config command tests start the program through a free function with their own runtime folder, so the shared start-up probably needs to be usable outside the base class. The includes this header still needs (`modal_answer`, `app_config`, `app_main`) stay for the helpers further down, such as `AnswerQuestion`.

For verification, the existing design dialog tests are the test. They should pass unchanged: chooser start path and kinds, save title, extension and filter, the messages recorded, and a restart after `Stop()`. I'd also want one check that the logs are empty at the start of each test, since leaked state is exactly what shared statics can introduce.